Several test files each define their own copies of the same small helpers: reading a unit's percent complete, its type and its drive ports, and building a drive list from (controller, port) pairs. These copies are starting to drift. Create tests also hand-build drive lists inline. I want a single shared definition of each helper that every test uses, so a fix to one applies to all of them.

Today this test file has file-local versions of percent_of, type_of and drives_of. Each calls the matching ctl_ query, checks the return with EXPECT_EQ and reports last_error().text. It also has a local list_of that fills an IdList with 0xFF, resets the count and appends drive_on(controller, port) for each pair. The unit store test repeats percent_of and drives_of, and the create tests open-code the same list building twice. The shared test header already has drive_list, which takes an initializer_list of ports.

I'm moving percent_of, type_of, drives_of and list_of into that header as inline functions. drive_list becomes a thin wrapper over list_of and now takes a std::vector of ports, so the create test can pass c.ports directly. The local copies in this file and the store test have to go, or they will clash with the shared ones under the same names. Nothing here should change behaviour: every import and create refusal case must still build the same list and see the same API codes, such as 38 for drives on two controllers.